The X-driven test suite can find windows, send keys and read window geometry, but it cannot check what is actually drawn on screen. Some behaviour only shows as pixels, for example how a window or its frame looks at a given spot. Tests need a way to read the colours of a row of screen pixels on the suite's own X display. The suite has to keep building on machines without X development headers, and it should report an empty result rather than fail when the pixels cannot be read.

Today XSession can start a server, run X tools such as xdotool, xprop and xwininfo through Run, and return their trimmed output. ProgramUnderX builds on that, with helpers like WaitForWindowGone that poll xdotool search. None of these reads pixels. The command-line tools give geometry and properties, not colours. I want a ScreenLine(x, y, width) on XSession that returns each pixel from (x, y) rightwards as a 0xRRGGBB value.

The obvious route is linking libX11, but the suite builds without X headers, so I load it at run time with QLibrary("X11", 6). I resolve XOpenDisplay, XCloseDisplay, XDefaultRootWindow, XGetImage, XGetPixel and XDestroyImage through function-pointer typedefs that use void* for Display and XImage. I define AllPlanes (~0ul) and ZPixmap (2) myself, since the headers aren't there. Piping xwd or import through Run would bring another tool dependency and need image parsing, so calling the library directly is simpler. I open the display named by m_display, because the session's display may not be the one the test process inherited. Then I grab a one-row image of the root window, read each pixel with XGetPixel, mask it to 24 bits and free the image.

On edge cases: if any symbol is missing, the library won't load, the display won't open, or width is zero or less, I return an empty vector. If XGetImage returns null, for example for an area off the screen, I still close the display and return empty. Callers should treat an empty result as "could not read". The header needs <vector> and a comment stating the 0xRRGGBB format. A test should pin down that a known window area reads as the expected colour and that a bad width gives an empty result.